The analysis window only walks frame headers, so a stream cut at a frame boundary is reported as OK even though a frame's audio is missing. The CLI's `analyze --decode` catches this. Users want a "Decode every frame" option in the options sheet that makes the window's analysis decode too, and that is remembered across sessions.

Today the analysis dialog calls RunAnalysis(Tracks(), Host(), 1) with no decode argument, so the window never decodes frames. The header walk alone passes a file that has lost the data its first frame depends on. The general properties page is the place for the switch. In its header I declare m_DecodeCheck next to m_ConvertCorrupt and add a DecodeCheck() accessor, so tests can click the box the way they already reach the other controls.

The page loads the box from a new CSettings getter/setter pair keyed "DecodeCheck", which defaults to off. It saves the value only when it differs, so a profile that never set it stays untouched. The box also needs a tab-order slot and a clicked→MarkModified connection, and InvalidValues should validate the key. The dialog reads the setting once in its constructor and passes it to RunAnalysis. The test cuts ten frames off a lame encode and expects AnalysedOk without decoding and AnalysedCorrupt with it. It also checks that the store ends up holding 1.